A few lines in the sharper-drawing code and its test run past the project's line-length limit, so the formatter flags them. They should be rewrapped to fit the limit, with no change in behaviour, so that the formatting check passes cleanly.

The `find_if` call in `sourceScaleFor` and the `QSize` construction in `drawingForRatio` each sit on one long line. In the test, the `QCOMPARE` that checks the rendered box against `boxShowing(*loadSharperDrawing(...), kDisplayBox * scale)` is also one long line. That is probably why the formatter complains. The logic is correct. `sourceScaleFor` still returns the first entry of `kSharperScales` that is at least `ratio`, or the last entry when none is. The size is still `qRound` of width and height times `devicePixelRatio`.

I'll wrap each line where the formatter would put the break. The `find_if` call goes on the line after `const auto found =`, and the size and comparison arguments are aligned under their opening parenthesis. I'm not changing the logic or renaming anything, so no test change is needed beyond the rewrap. The existing comparison and the `repeatedShare` check should still pass unchanged. A formatter dry run over both files should come back clean.